The studio cannot yet change the screen, fog, camera, options or lights from their menu commands, and it cannot toggle light markers or a wireframe frame mode. Users need these dialogs to refuse bad input with a clear message and leave everything unchanged. Good input should reach the scene environment or the settings, adjusted to limits the device and the settings file accept. Point and spot lights need a visible, pickable marker that can be hidden. Frame mode should show every object as wireframe and restore each object's own display when it is turned off.

Today a light item gets its light attached in `CSceneDoc::MakeLight` and nothing else, so point and spot lights are invisible in the view and cannot be picked. Object display comes straight from `item.displayMode`, both when objects are appended and in `ApplyObjectDisplay`. That function also calls `UnshareMesh` every time it runs. A document-wide wireframe switch built on it would split every shared mesh, which wastes memory and changes what the X export writes. The screen, fog, camera, option and create-light commands probably have no handlers yet.

I want each dialog split in two. One part is a plain structure of text fields. The other is a check step that parses those fields into an edit, or returns one message and leaves the edit alone, plus an apply step that writes the edit to the document or the settings. This lets me test the rules without a widget. The Qt dialogs then only move text in and out, and a smaller app-level test drives them through their commands.

For display, I'd rather compute what an item shows than overwrite `displayMode`. If frame mode rewrote it, turning the mode off could not bring back the hidden or flat modes. So frame mode maps objects to lines when it is on, and otherwise returns the stored mode. `ApplyObjectDisplay` unshares only when another item using the same visual would end up with a different quality. Light markers go onto the frame as its only visual but stay out of `item.visual`, so the export never mistakes them for an object mesh. Their traversal options follow the show-lights flag, and that includes lights appended while the markers are hidden.

The edge cases are mostly about parsing. Integer fields refuse "12.5", an empty string and letters. A colour needs exactly three components, each in 0 to 1, so "1, 1", "0, 2, 0", "-0.1, 0, 0" and NaN are all refused. Numbers must be finite, which rules out "1e999". A light direction of zero length is refused, but straight down must still orient the light. The fog colour is checked only when the fog uses its own colour. On apply, the screen width is limited to the render target and a height of 0 becomes 1. Camera speed accepts 100000000 and refuses 200000000, negatives and text. An unreadable camera position keeps the old one, and an unreadable up axis falls back to (dx, 1, dz). Option sizes are raised to 200 and capped at 8192, since the settings file would refuse larger values at the next start. JPEG quality must be 1 to 100.

Beyond the document, the app needs handlers for each command. Frame mode and show lights become checked actions that invalidate the view. The screen dialog gets the live target size when the device exists and the configured size otherwise. Unnamed lights get a CP932 default name for their kind. Angles typed in degrees are stored in radians.

The tests should pin down that every bad field returns its message and leaves the edit untouched. They should check that applied values round-trip through the read functions, that fog following the background keeps its own colour stored, and that a 30-degree umbra and 60-degree penumbra come out near 0.5236 and 1.0472. For the toggles, they should check that the marker counts are 0 for ambient and 1 for point and spot lights, and that show lights hides and restores markers, late ones included. In frame mode, two objects sharing a mesh must keep sharing it. A hidden object becomes renderable, and when frame mode is turned off it goes back to pick-only while the shared mesh returns to flat quality.